When a server answers 204 or 304 with a Content-Length header and then sends more bytes on the same connection, the curl-based URL loader can reuse that connection and take those leftover bytes as the answer to the next request. A 204 or 304 must end at its head no matter what the head announces. Whatever the server sends after it must never be delivered as another request's response. The next request should get its own fresh answer. Without this, callers can receive stale or forged data.

Today, when `CurlEngineState::Transfer::OnHeader` reaches the blank line that ends a final head, it delivers the head and returns the full length, so libcurl keeps going. For 204 and 304, libcurl considers the exchange complete, but if the server only sends trailing bytes later, the connection looks idle and goes back into the pool. The next request on that connection then reads the leftover bytes as its response. Those bytes could be a complete `200` with its own body.

My fix is to handle this at the head. After `deliverHead()` succeeds for a 204 or 304, I set a new `endedAtHead_` flag and return 0. That aborts the transfer, and libcurl closes the connection instead of reusing it. Because the abort makes libcurl report an error code, `completeFromCurl` has to treat `endedAtHead_` the same as `CURLE_OK`. Otherwise the caller would see a failure where it should see an ordinary empty answer. Trying to drain or ignore the extra bytes would not help: they may arrive later, after the connection has already been reused. Disabling connection reuse for everything would cost far more than closing only these two cases. 1xx heads are still skipped as before.

The test should reproduce the timing. The first connection sends the 204 or 304 head with a Content-Length. It waits for the next request head on that same connection before sending the smuggled response, and then holds the socket open. Any later connection answers "fresh". I will check that the first load succeeds with the right status and an empty body, and that the second load's body is exactly "fresh". The AVPaas 304 retry test probably deserves a case with a body too.